The feature-tip list decoder accepts an `id` or `icon` string of any length. The id of a dismissed tip stays in the settings for good and is read back at every evaluation. The icon is looked up by name in the symbol table. An absurdly long value in either field should make the tip be refused, the same way a wrong type is refused.

Separately, the tip decoder and the digest decoder each have their own rule for what counts as a whole number. They should share one rule for "a whole number that fits 64 bits", so the two decoders cannot drift apart.

Today `decodeTip` reads `id`, `title`, `body`, `icon` and `action` through `textField`, which only checks that the value is a string. It reads `showAfterDays` through a local `wholeNumberField`, which converts to a double, rejects anything with a fractional part or outside the `int` range, and returns an `int`. If any field comes back empty, the whole tip is dropped.

There are two problems. First, nothing bounds the length of the two strings that act as names. The id is persisted on dismissal and compared on every evaluation, and the icon is a symbol-table key. Second, the digest decoder's `integer` has its own, different trick: calling `toInteger` with two defaults so that exact 64-bit literals are not rounded past 2^53, which going through `toDouble` would do.

I'll add a small `nameField` that wraps `textField` and refuses a string longer than a fixed limit of 256. The check is strictly greater-than, so exactly 256 characters still passes. I'll use it only for `id` and `icon`. The title, body and action are display or behaviour text, and capping them would be a different decision.

For the number, I'll move the rule into a shared `JsonNumber::wholeNumber` returning `qint64`, and call it from both decoders. The digest code keeps its own error message. `showAfterDays` then becomes `qint64` instead of `int`. I still need to check how `FeatureTip` stores that field and whether a value beyond the `int` range is narrowed silently wherever it is assigned. Once the local helper is gone, `<cmath>` and `<limits>` are no longer needed.

Tests should pin down the following:
- An id or icon of 256 characters decodes.
- An id or icon of 257 characters drops the tip.
- A fractional `showAfterDays` or a string `showAfterDays` is still rejected.
- The digest's `integer` still returns an exact value above 2^53 and still reports "is not a whole number of 64 bits" for non-numbers.